Each place that reads or writes a voucher's amount types decides on its own how the stored texts ("NG", "EX", "RET", "PER", "PIV") map to types. The rules header declares them, the figures code has its own matcher, and the VAT book has yet another enum. The list is meant to be kept once, so that callers cannot drift apart and a new type is added in one place only.

Today the rules header declares the tipoimporte codes along with Texto, Guardado and DeGuardado, and its source file holds a table of code, shown text and stored text. cifras::TipoGuardado separately compares the stored texts to return a cifras::Tipo. The VAT book form has its own TipoImporte enum and TipoDe function, and the same for ParDeAlicuota. That makes three copies of one mapping, and DeGuardado and TipoGuardado each do their own exact match. I am moving the tipoimporte declarations into shell/cifras.h. The rules header includes it so that every existing caller of the rules still sees the names. In cifras I keep one table that also records the cifras::Tipo of each entry. Texto, Guardado, DeGuardado, TipoGuardado and a code-to-kind lookup all read that table, and one matcher handles stored text.

There are edge cases. Types 3 and 5 store an empty text, so the matcher has to reject an empty input first, or "" would match ImpuestoInterno. Codes outside the table give an empty text and Tipo::Otro. The book form then has to use cifras instead of its local enum. Tests should pin each code's shown and stored text, check that DeGuardado and TipoGuardado round-trip the five stored texts, and check that an empty or unknown text gives nothing or Otro.